Each Qt benchmark source carries its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart and add noise to every new benchmark. The startup logic should live in one shared place.

Right now every benchmark file, this one included, ends with the same main(). If QT_QPA_PLATFORM is unset, it sets it to "offscreen". Then it constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That main() is the only reason these files include QApplication and cstdlib. With the main() gone, both includes can go too, and the file keeps only the benchmark functions, their BENCHMARK registrations and their own headers. I keep algorithm and string because the benchmark code still uses them.

The single entry point has to be a separately compiled main that every benchmark target links against. Adding a shared header that defines main would still leave one copy per target. The shared main must keep the same behaviour. It has to respect an existing QT_QPA_PLATFORM and must create the QApplication before any benchmark touches widgets or QImage. The build setup still needs a look to add that source to each target, because otherwise linking fails with no main. A quick check is to run each benchmark binary headless with --benchmark_list_tests and confirm it starts and lists its benchmarks.